We can turn code page 437 text into UTF-8, but there is no way back for whole strings. When a user types a file name or a pattern in UTF-8, we need it as one CP437 byte per character, optionally upper-cased the way DOS names are. Accented letters should map to their code page bytes and take the code page's capital where one exists. Characters with no CP437 byte, and malformed UTF-8, should each become a single '_'. The caller must be told whether anything was lost. Wildcards and path separators must pass through unchanged.

At present the code converts one way only. Cp437ToUtf8 expands each byte through kCodePoints. The only reverse lookup is Cp437HighByteOf, which returns 0 for anything below 0x80. For other code points it walks bytes 0x80 to 255 linearly and returns 0 on a miss. That is fine for a single lookup, but a string conversion will call it once per non-ASCII character. So I plan to build, at compile time, a table of the 128 high glyphs sorted by code point, and binary-search it. Insertion sort is acceptable because it runs only inside constexpr. The function keeps its signature and its results.

Decoding needs its own step. I want NextUtf8 to read one character and advance the index. It should validate strictly: lead bytes C2 to DF, E0 to EF and F0 to F4 only; enough bytes left; continuation bytes of the form 10xxxxxx; no overlong forms, nothing above 10FFFF, no surrogates. On any failure it advances by exactly one byte and returns kInvalidUtf8, so each bad byte becomes one '_'. That rule decides the expected outputs. C0 AF gives two underscores because C0 is never a lead byte. ED A0 80 decodes to D800, is rejected, and then the A0 and the 80 each fail alone, giving three. E4 B8 followed by 'z' fails on the 'z', so the output is "__Z". A trailing lone C3 after a valid é fails the length check.

For case, I use two 256-entry tables rather than comparing ranges. ASCII a–z maps minus 32. Beyond that there are only eight pairs whose two forms are both in the code page: é/É, ä/Ä, ö/Ö, ü/Ü, å/Å, æ/Æ, ç/Ç, ñ/Ñ. Everything else maps to itself, including ï, à, ê and ÿ, which have no capital here, and Greek or symbol bytes such as 0xE0 and 0xE1. Upper-casing also leaves capitals alone, so "ÄÉ" stays as it is.

Other edge cases need a decision. The glyphs that Cp437ToUtf8 emits for 01h–1Fh and 7Fh, such as ☺ and ⌂, must not map back, because those bytes are control characters. Only the high-byte lookup is used for non-ASCII, so they become '_'. Characters outside the Basic Multilingual Plane cost four bytes but still give one '_'. A literal '_' in the input is not a loss. '*', '.', '[', ']', '\\' and ':' are ASCII and pass through, with only letters upper-cased. The header probably needs declarations for the new conversion and case functions.

The tests should pin each of these down through a table of input, upper flag, expected bytes, and expected lossless flag. The flag starts at the opposite value, so the test proves the function writes it both ways. A second test checks that upper and lower are inverse on the eight pairs and a–z, idempotent on the already-cased side, and identity on bytes with no other form.